Each side-friction method (API, USACE, FHWA and the offshore methods) carries its own copy of one block. That block builds the grid unit friction, the limits, the side factors and the perimeter, fills in the accumulation input, stores the result and writes the grid depths. The copies have already drifted in small ways, and they test raw integer codes such as LOADTYPE == 1 and CLOSEDEND == 1. The side-result storing should be written once and shared, with only each method's own choices left in the method. Each method's results must stay exactly as they are today.

Today OffshoreStoreSide repeats the same sequence as RP2AMETHOD, USACEMETHOD and FHWAMETHOD. It returns early when SideGridRows is 0. It builds gridF with SideGridUnitFriction and the side factors from SEGRFS, works out a one-element perimeter from OD in feet or metres, and fills a TSideAccumulationInput. It then calls StoreSideResult on s.RESULTS[methodCode] and sets GRIDDEPTH row by row. The methods differ only in the friction ends, the perimeter span, the limit mode and the tension factor. The offshore copy has no limit (ESideLimit::kNone) and a tension factor of 1.0, because the load direction already acts inside each offshore formula. The other three read SEGFMAX limits and use TENSIONFACTOR under tension.

I am pulling the sequence into one shared StoreMethodSide in the side-accumulation code. It takes a small struct holding the ends, perimeter, limit mode and tension factor. It reads SEGFMAX only when the limit mode is not kNone, so the offshore path asks for no limits, as it does now. I am adding SideTensionFactor so the load-type test lives in one place, through IsTension. I am not keeping a per-method helper, because that would just move the duplication around. In the offshore function the perimeter becomes kPiTo5 times OutsideDiameterLength(s.PILEDATA), which should give the same value as the old OD over 12 or 1000 split. I should still confirm that. USACE now passes a one-element perimeter instead of a per-row vector. That relies on a single value being treated as constant, which RP2A already depends on. I also need to confirm that a single-entry span is read as constant on every row. At the same time I am replacing magic codes with named ones: PileEndCode::kClosed, TzFactorOptionCode::kReduced, and the related codes elsewhere.

A test of the shared routine over a run state should pin down three modes on a small three-segment grid. First, kOnForceCutRow with the cut rows and the limited last force. Second, kNone with plain sums. Third, kOnForce with a tension factor of 0.5 and tzFactor set to reduced, so that TZSIDE takes the factored sums.